The fan coil window lets a design be rated with electric heat when no heater voltage or kilowatt size has been picked. It also rates a glycol fluid at a concentration of 0 %. Both should be refused with a message naming what is missing. The tests need to follow the new rule.

The input check is going to demand a heater voltage and a kW size whenever electric heat is chosen. It will also treat a glycol at 0 % as a concentration that was not entered. Once that happens, the existing "ElectricOnlyWithoutArrangement" case breaks. It picks "Electric Only" and expects no message, but it never fills the heater boxes, so the first failing check will now be the missing electric heat volts. Other tests that rate an electric unit will probably hit the same problem.

Rather than hardcode voltages in every case, I'll give the fixture a helper that picks "115" as the motor volts. That choice is what fills the heater lists. The helper then picks the first entry of CmbHVolt and the first of CmbHKW. Taking item 0 keeps the helper independent of the catalog's actual voltage and kW rows. Each heater step asserts that its list is non-empty, so an empty catalog fails at the right place and not with a confusing message. New cases should pin down two things: a missing volts selection gives "Electric Heat volts not selected", and a missing kW selection gives "Electric Heat watts not selected". Glycol entered as "0" and as "0.0" should both count as not entered.